The timing checks in the engine tests are set up differently in each file. The integer-root test gets a 2 s deadline only in optimised builds without address sanitizer and no deadline at all otherwise. The stress test copies its own sanitizer and optimisation detection. The time limits should be generous and shared, and should apply the same way in every build, so that a slow build or a busy machine does not cause spurious failures.

Right now ManyLargeRootsMeetModuloSmallPrimes picks its deadline with an #if on NDEBUG and __SANITIZE_ADDRESS__. In an optimised build without that sanitizer it gets now plus two seconds. In every other build it gets steady_clock::time_point::max(), which means debug and address-sanitized builds never check the time. The stress test has its own kInstrumented and kOptimised detection, which also looks at __has_feature, so the two files disagree about what counts as a fast build. The stress test hard-codes a 1 s check on elapsed time, and that kind of check is exactly what fails on a loaded machine. I'll move this detection into a shared header, tests/engine/BuildSpeed.h. It exposes kInstrumented, kFullSpeed and kGenerousBudget.

Here the deadline becomes now plus kGenerousBudget in every build. The test then still exercises the deadline path, but it only trips if the search regresses to something like trying primes one by one. I also reword the comment so it no longer ties the half-second figure to sanitizer-free builds. The stress harness needs to take a budget and pass it into Search and Factorize. Its kill timeout is derived from twice the budget. The 1 s time assertion is dropped in favour of the bench, and the 256 MB check stays guarded by kFullSpeed. I still need to check that kGenerousBudget is a milliseconds duration, since count() is doubled and treated as seconds for the kill timeout.